When a load takes thousands of blocks in a row from the pool's free list, each take still stalls on memory. Freed blocks are scattered across the chunks, and the current prefetch only reaches one block beyond the next. It also has to read a pointer out of the next block, which may itself be cold. Takes should stay fast in long bursts by starting the fetch of a block several turns before it is handed out.

Today, take pops `node` off `m_free` and prefetches, line by line, the block after the new head, `m_free->next`. That is one step beyond the next block. Finding it means loading the `next` field of `m_free`, which is exactly the block that may not have arrived yet, so the prefetch waits on the miss it is meant to hide. The lead is also only two takes, which is too short when the caller spends little time filling each block. Walking further down the list at take time would chain even more dependent loads. Instead I want each free block to carry its own hint. On give, I record the block given kFetchAhead (4) gives earlier in a new `ahead` field, using a small ring `m_lastGiven` indexed by `m_gives`. Since the list is LIFO, that block sits four places further down. On take, I read `node->ahead` from the block I am already handing out and prefetch it. No cold load is needed.

The hint goes stale if takes happen between gives: the recorded block may already be in use again, or be null at the start. That is fine, because the hint is only prefetched, never followed, and chunks are never handed back, so the address stays mapped. `Node` grows to two pointers. I still need to check that the pool's minimum block size is at least `sizeof(Node)` wherever block size is set. Tests should confirm that interleaved gives and takes still return distinct, correct blocks, and that the smallest block size still works.